Copying one field of a row into the kept-columns arena is written out twice in PortIndex: once in keep() for every needed column, and again in keepColumnsOf() for newly added columns. The two copies must stay identical (trim right, record the span, append to the arena). Folding them into one place keeps them from drifting apart, with no change in behaviour.

Today keep() walks neededList_ and, for each column, takes field(row, col), trims it on the right, stores a span of the current arena size and the value's length in records_.spans[col][rec], then appends the bytes to records_.arena. keepColumnsOf() does exactly the same for the columns a tag adds, row by row over count_ records. The bodies match line for line. A later fix to either one, such as a length check on the uint32 offsets, could easily land in only one of them. I'll pull the body into a private member, keepField(col, rec, row), declared beside keep() in the header, and have both loops call it. A free helper won't do, because it needs records_ and field(). The offset is read before the append, so the order inside stays the same. The comment in keepColumnsOf() still holds: the spans are offsets, and they survive the arena moving.

The same tidy-up is going on in the writing code, where the twice-written record read for edit() and post() becomes one helper. A test should check that after keepColumnsOf() adds a column, its values come back trimmed and equal to what keep() would have stored, including empty and all-blank fields.